The read-parameters helper in the register bus tests only waits until the table has the expected number of rows. When a table from an earlier read is already showing, the wait can pass before the new description arrives. The test then checks stale data and can pass or fail by chance. The wait should last until the table actually matches the expected English contents.

Right now readParameters clicks btn_read_para and then uses QTRY_COMPARE_WITH_TIMEOUT to poll until the size of tableRows equals the size of kEnglishTable, with kSlowMs as the timeout. On a fresh page that works. But a table from an earlier read stays up until the new description comes in, and it probably has the same number of rows, so the size check can pass at once. In saveAndLoadReproduceTheTableOnRowTwo, the plain QCOMPARE against kEnglishTable that follows the call can then run against the old table. The nodes hold their default values here, so comparing the full rows is a fair condition for readiness.

I'll make the helper poll on the full rows against kEnglishTable, and leave a short comment saying why. That makes the separate QCOMPARE after readParameters() in the save/load test redundant, so I'll drop it. The check on the completion dialog text stays as it is. Any other caller that expects non-default values after a read would break under this stricter wait, so I need to check each caller.